In the library, a user can open a call's detail, switch to editing its notes and type. If they then click another call in the list, the detail jumps to that call and whatever they typed is lost without warning. Clicking another call while the notes hold unsaved changes should first ask whether to save them, with three choices. "Annulla" stays on the current call with the text intact. "Salva" stores the notes and then shows the clicked call. "Non salvare" discards the edits and moves on. A single stray click should never cost someone their notes.

As far as I can tell, selecting a row in the call list changes the current call straight away, and the detail pane rebinds to the new call. The editor's buffer goes with it, so anything typed but not saved is gone. There is no point between the click and the rebind where unsaved text is checked. That check is what I need to add: the row click has to ask the detail whether it holds edits before the selection moves.

The library already has alerts that the test helpers can find by name and read by part: title, message, cancel, other, action. I will add one more, alert.leaveEdits, instead of building a new kind of dialog. I considered two other ways to handle the click. One is to save silently on every switch. That would write half-finished notes the user may not want, and the user could not take the click back. The other is to ignore clicks while editing, which would leave the user stuck with no explanation. A three-way choice is the usual pattern for leaving an unsaved document, and it fits the buttons the alert already has. The texts are "Salvare le modifiche alle note?" as the title and "Se non le salvi, le modifiche andranno perse." as the message, with "Annulla", "Non salvare" and "Salva" as the buttons.

Each choice has its own edge case. With "Annulla", the selection must not move at all: the title still reads the first call, and the editor keeps the exact text, including the line the user added. Because of that, the row click can probably only record a pending target and must not change the current call until the user answers. With "Salva", the notes have to be stored before the detail switches. If the switch happened first, the save would go to the wrong call or be lost. With "Non salvare", nothing may be written for the call being left. The alert should appear only when the editor text differs from what is stored. Opening the editor and clicking away without typing should not ask anything, though the first version of the test does not cover that case.

In the test I build a world with three calls, and the first one already has notes reading "## Decisioni". I open it, enter edit mode, move to the end with Ctrl+End, press Return and type a bullet. Then I assert that the editor text is exactly "## Decisioni\n- Inviare il preventivo", so everything later compares against a known string. Clicking the second row must open the alert, and I check all five of its texts. I also write a screenshot of the alert so its look is recorded.

Next I pick cancel and check that the title and editor text are unchanged. Then I click the second row again and choose save. The detail must show "Colloquio con Giulia", and the repository must hold the typed text as the first call's enhanced notes. This checks that the save reached storage, not just the screen.

Last, on the second call, which has no notes of its own, I type a draft and click the third row. After choosing "Non salvare" the detail must show "Demo prodotto", and the second call must have either no note or no enhanced text. That pins down that dropped text leaves nothing behind.